The string hash's failures record only an error code, with no text saying what went wrong. Its C entry points also run C++ code that can throw, such as string copies that allocate, and nothing stops an exception from crossing into C callers. I want every failure to carry a short message alongside the code, and every C entry point to turn a stray exception into its normal error return. This should match the string list and Unicode helpers. C++ code also needs a way to visit every key and value pair directly, stopping early if it wants, without first building a key list and then looking each value up.

Today the hash code reports errors through ZOLT_SET_ERR followed by a separate return: in makeRoom when newHash fails, in PshSLIBSzHashAlloc when allocation fails, and twice in SLIBSzHashSetValue when a key or value is at least kMaxBlock long. That records SLIB_E_NOMEM and nothing else. SLIBSzHashSetValue also builds std::string objects through detach, and SLIBSzHashEnumKey calls into the list code. Both are extern "C" functions, so an exception raised in that C++ code has nothing to stop it before it reaches a C caller. The string list and Unicode files are moving to the same pair of helpers: ZOLT_FAIL(value, code, message) and ZOLT_C_BOUNDARY(fallback, lambda). The hash should follow so the library behaves the same everywhere.

The mechanical part is to swap each ZOLT_SET_ERR block for a single return of ZOLT_FAIL with the matching value: false in makeRoom, the null hash in PshSLIBSzHashAlloc, and -1 in SetValue. Every message here is "out of memory", since every case is SLIB_E_NOMEM. I wrap the bodies of SLIBSzHashSetValue and SLIBSzHashEnumKey in ZOLT_C_BOUNDARY with -1 as the fallback, because -1 is already their error return. I keep the bodies as they are, including the early -1 for bad parameters in SetValue. I am not changing what that path records in this step. All the lambda's returns are int (-1, a slot index, a count, or an addEntry result), so its deduced return type stays consistent. I leave functions that only read fields and cannot throw unwrapped.

For walking the table, SLIBSzHashEnumKey suggests one route: fill an SLIBSzList with keys, then call SzSLIBSzHashGetValue for each. From C++ that means allocating a list, hashing every key a second time, and having no way to stop early. A small walker is simpler. It goes over hash->slot, skips empty slots (szKey == 0), and passes the key and value strings to a std::function. It stops and returns false as soon as the visitor returns false, and returns true otherwise. A slot whose szValue is 0 is passed an empty string, so the visitor never receives a null pointer. The walker lives in namespace zolt, outside the anonymous szhash namespace, and is declared in a new string/sz_hash_walk.h header. It is not a C entry point, so it gets no boundary: an exception from the visitor should reach the C++ caller.

There are some edge cases to keep in mind. The walker reads hash->nSlot straight away, so it expects a non-null hash. Entries are visited in slot order, not insertion order, and tests must not depend on any order. The visitor must not modify the hash, because SetValue can reallocate through makeRoom and leave the walker reading freed memory. I will say this in the header comment. In SetValue, the path where growth moves the hash still has to redo slotForInsert after makeRoom. That logic keeps its order inside the lambda.

Nothing else in the file needs to change. Callers that currently enumerate keys and then look up values can probably move to the walker, but I will check those call sites separately rather than touch them now.

Tests should check several things. A SetValue with a value at or above kMaxBlock returns -1, and the error code is SLIB_E_NOMEM with a message attached. Setting a value that points into the hash's own storage still works across growth. For the walker: every entry is visited exactly once, returning false stops the walk and makes it return false, and an empty hash yields true without calling the visitor. If the harness can make allocation throw, it should also confirm that SetValue returns -1 instead of propagating the exception.